The shared messages header has become a dumping ground for strings that each appear in only one place, such as the "done of total" progress text. Readers must jump files to see what a line prints. Single-use text should sit where it is used, leaving the header for shared strings.

Right now LaneProgress::TaskProgress builds its activity text by formatting messages::kActivityProgress with done and total. That constant is probably used nowhere else, and it is the only reason this file includes production/messages.h. I am writing the format string "{} of {}" directly at the call and dropping the include. A named constant only helps when several places must agree on the wording. The records view gets the same treatment: it inlines its export dialog strings, the shift summary and most column names, but keeps kRecordsColumnStarted and kRecordsColumnFailure, probably because other code shares them.

Behaviour must not change. The percent clamp, the early return when total is not positive, and the force flag when done is 0 or equal to total all stay as they are. I still need to check that no other file uses kActivityProgress before deleting it from the header, and that nothing else in this file relied on the include. A test should confirm that the activity text for 3 of 10 reads "3 of 10" and that the first and last updates are still forced.